When talk to a device fails today, the caller gets no word of it. This happens when no speaker or microphone can be opened, and when the device refuses the talk connection or drops it unanswered. Because nothing is reported, the application's talk button stays on for a talk that is dead. The library should report these failures through the status callback so the application can reset its button and tell the user.

The public header lists the status events with their values: alarm input, record and replay. It has nothing for talk. The talk thread in CTalk2VS loops on Handshake and retries after a wait when the handshake fails. It exits when the speaker or microphone cannot be set up. Neither path reaches the caller. I am adding a talk event class with two documented values: 0 means the talk has ended because no sound device could be opened, and 1 means the device refused, closed unanswered or could not be reached. The header comment has to say how value 1 is reported. It comes once, and again only after a connection has worked in between, because the thread keeps retrying. Without that rule a dead device would flood the callback at every retry wait.

Value 1 must not be reported when the user has stopped the talk. Value 0 must be reported only when the thread ends because a sound device failed and stop was not requested. The main frame then needs to end the talk in its view and show a message naming the device. A test should cover five cases: missing speaker, missing microphone, refusal, close unanswered, and close after talking. It should check that exactly one event arrives while retries go on, and that the thread stops for value 0.